The LV2 and CLAP plugin test programs each build their own scratch folder with identical copy-pasted code, differing only in the name prefix. Any change to how scratch folders are made has to be repeated in both. The folder setup should live in one place both can use.

Right now each plugin test file's scratch_dir() holds a static lambda. It joins VAULTED_TEST_SCRATCH with a prefix ("lv2-" or "clap-") plus ::getpid(), runs remove_all on that path, then create_directories, and returns it. The process id keeps runs that happen in parallel apart. The remove_all clears out leftovers from an earlier run that happened to get the same pid. The two copies match exactly apart from the prefix, so this is plain duplication. I'll move it into the shared song-stream test header as a helper that takes a base path and a prefix. That header already has write_file and patches_source, and both test programs probably include it.

I'm keeping the static local in each scratch_dir(). That way the folder is still wiped and made only once per process and not on every call. The helper itself stays free of state. It needs getpid, so the header now includes <unistd.h>. Behaviour should not change: the same path, the same clean-then-create order. The existing LV2 and CLAP tests that write into scratch_dir() are enough to check it.